Callers of RunProgram have no way to adjust the child process before the program starts, for example to set a resource limit on it. Separately, when several threads run programs at once, a child started by one thread can inherit another run's output pipes and hold them open, so that run's reads wait past the point where its own program has exited.

Today RunProgram creates its stdout and stderr pipes with plain pipe(), forks, and in the child sets up the descriptors and argv before calling execve. Both pipe ends are inheritable across exec. If another thread forks and execs while these pipes exist, that unrelated program keeps a copy of the write ends, and the parent here does not see end of file until that program also exits. Creating the pipes with pipe2 and O_CLOEXEC closes the window at creation. The child's own redirection probably uses dup2 onto 1 and 2, which clears close-on-exec on the new descriptors, so the program still gets its output; that needs checking in the unchanged child code.

For the hook I add a plain function pointer, in_child, defaulting to nullptr in the header so existing callers are unaffected. It runs after fork, just before execve. A std::function would allow captures, but a bare pointer keeps the child simple and fits setrlimit-style calls. A test should confirm that output is still captured, that a hook such as a resource limit takes effect in the child, and that concurrent runs finish without waiting on each other.